The program can drive the board, a booster, the LGB interface, a Lenz interface and a PR1, but not a DCC-EX command station. Users with a DCC-EX station want to pick it as their hardware. It should then read, write and reset decoders through the station. While the station restarts and announces itself, the user should see progress, and afterwards know whether it answered.

Right now Engine::SetUpHardware(int kind) switches on link::ChoiceOf(kind).set_up and handles kBoard, kLgb and kNone only. The engine constructor passes options_.lgb to the track's Lgb() settings. There is nothing that configures a station, and nothing that can report progress while the port is being set up. The station needs its own set-up kind. That set-up opens the port at 115200 with DTR and RTS raised, which restarts the board, and then waits for the station's banner. That wait can take a while, so the caller should be able to show where it stands. I add a std::function progress callback to SetUpHardware and forward it to link::SetUpDccExPort.

I could have polled inside the engine, but a callback lets the form write each step into its window title. The board path calls SetUpHardware(kind) with one argument, so the header probably needs to give the callback a default. I still need to check that. The simulated track also needs station settings, so the constructor applies options_.station the same way it applies the LGB settings. A test should pin down that kDccEx reaches the DCC-EX set-up, that the progress text comes through, and that the return value reports whether the station answered.